When a punch settings file is too short, or holds an invalid factor, the error reads awkwardly: "Punch settings file in "name" is too short…" or "Punch settings file in "name" holds an invalid factor". It should simply name the file: "Punch settings file "name" …". Users see these messages (for example through the command-line tool), so they should read naturally. When no file name is known, the message should still read cleanly without one.

DecodePunchSettings builds both of these messages with InFile, which returns an empty string for an empty FileName and otherwise ` in "FileName"`. That wording suits sentences like "bad record in "x"", but here the sentence already begins with "Punch settings file", so the result is "file in "x"". The first check fires when Data.size() is below kPunchSettingsFileSize, and the second when the factor read from the first record is not finite. I add a small sibling helper in the anonymous namespace that returns ` "FileName"`, or nothing when FileName is empty. Then I use it in just these two places. I keep InFile as it is, because other messages probably use it where "in" is the right word. That still needs a quick check before I decide whether any of them have the same problem. Changing InFile itself would break those other messages.

The empty-name case still gives "Punch settings file is too short: N bytes instead of M" and "Punch settings file holds an invalid factor", which read fine. Tests should pin the exact text in both cases, with and without a name. Any existing test or CLI end-to-end expectation that matches the old "file in" wording will need updating.